When the theme window opens, no row is selected and the preview stays empty, even though one of the listed themes is the one in use. The user has to click that row before the preview plays it or the row actions become available. The window should open with the in-use theme already chosen and its animation playing in the preview, at its own frame count and speed, starting from the first frame. This should hold even when the configured file name differs in letter case. If the configured theme is not in the list, nothing should be chosen.

Today the first theme-window test pins the opening state as "nothing selected": right after the window opens, `actSelectBanner` is disabled, and only `ClickRow` brings a row, its actions and the preview to life. The window already knows which row is in use, because `form.InUse(0)` is true. Yet on opening it never turns that knowledge into a selection, so the preview has nothing to play. I want the opening state to match what a click on the in-use row would give.

The test needs a way to ask which row is chosen. `lstBanner->currentRow()` alone is not enough: a list widget can report row 0 as current while nothing is visibly selected. So I read the current row and count it only if that item `isSelected()`, and return -1 otherwise. With that, the first test's old expectation changes. `current.qvt` is in use, so the window should come up with row 0 chosen rather than nothing selected.

For the new test I list three themes with different traits. `first.qvt` is a plain theme. `fixed.qvt` is not editable, has three frames and speed "0.1". `plain.qvt` is editable, has four frames and speed "1.0". I then open the window once for each of three settings of the in-use file. `FIXED.qvt`, in different case, checks that the match ignores letter case the way the in-use marker probably already does. `plain.qvt` should land on the last row. `gone.qvt` names no listed file, so nothing should be chosen.

For each case I check several things. Selecting a theme is enabled only when a row is chosen. Deleting is enabled only for the editable row 2, so the row actions follow the usual selection rules and the non-editable fixed theme cannot be deleted just because it came up chosen. When a row is chosen, `aniPreview` holds a movie with the theme's frame count. Its speed is 100 for "0.1" and 1000 for "1.0", the same seconds-to-milliseconds reading the click path uses. Its grabbed image equals the first strip frame. I also save a screenshot per chosen case as an artifact, so the look can be inspected. Each pass closes the window so the next opening starts fresh.

On the production side, the list's build-up probably needs to end by selecting the in-use row through the same route a click takes. Then the preview loading and the action enabling run from one place and do not get duplicated. Setting only the current index without selecting it would leave the actions off, which is exactly what `Chosen` is written to catch. I still need to check that choosing the row while the window opens does not start the preview before the widget has its size, since the test resizes after `Open()`. I also need to check that an in-use file missing from the list leaves everything cleared rather than falling back to row 0.

The edge cases the test must pin down are a case-differing name, the last row, and an absent file. For the absent file, the preview should hold no movie and both actions should be off. For the chosen cases, the first frame should show, not whatever frame a running timer has reached.